When the system music player cannot play, because there is no sound device, no back end, or the file is unreadable, it simply stops and the user is told nothing. The user should get a single plain message saying why the music did not play.

Today CSystemMusicPlayer forwards only QMediaPlayer's stateChanged. When playback fails, the player drops to stopped, and the timeline sees an ordinary stop. The error text QMediaPlayer holds is never read. The timeline control connects to the player's failed signal with a queued connection and shows a box, and the fake player used in tests can Fail. So the real player has to emit failed with a reason.

I connect the overloaded QMediaPlayer::error signal through QOverload, skip NoError, and send errorString(). Some back ends probably leave that string empty, so in that case I fall back to "error" plus the numeric code, and the user never gets a blank message. The "tell once per open" rule lives in the control, so the player does not need to deduplicate. The tests with the fake player already check the "S" warning once per open. The real back end is hard to drive in a test, so this path probably needs a manual check on a machine without a sound device.